Closing the main window currently ends the program even when a document window refuses to close, for example because its document has just asked whether to save and the user cancelled. The unsaved work is then lost with the frame. The program should stay open, visible and usable whenever any document window declines to close, and quit only once every document window has agreed. While covering this, I also want tests that pin existing frame behaviour: keyboard accelerators reach the application's command handling, and the standard, view, digitize and datasets bars sit left to right on the top row, movable and dockable anywhere.

Today `CMainFrame::closeEvent` calls `SavePlacement()` and then hands off to `QMainWindow::closeEvent`, which accepts the event. Nothing in that path asks the MDI children whether they are willing to go. A child frame whose `closeEvent` ignores the event, as it would after a cancelled save prompt, has no effect on the decision. The main window disappears and the document goes with it, probably without its own close handling ever being consulted.

The fix belongs in the frame's `closeEvent`. Qt's MDI area already has `closeAllSubWindows()`, which sends each sub-window a real close. Any window that ignores it stays in `subWindowList()`. So after calling it I check whether that list is empty. If it is not, I ignore the frame's close event and return, and the program stays. I prefer this to writing my own loop over the children that calls `close()` and inspects the result, because the MDI area already does that work and keeps the list in step. I leave `SavePlacement()` first, unchanged. Saving the window position on an attempt that is then refused does no harm, and it keeps the stored placement current whichever way the attempt ends.

There are edge cases. With no document windows open, the list is empty straight away and the close goes through as before. With several windows, the ones that agree close and the refusing one keeps the program alive. A second close attempt after the user has saved or discarded should then succeed. I need to confirm that `closeAllSubWindows()` closes the MDI wrappers around our `CChildFrame`s in a way that reaches the child's own `closeEvent`. The test depends on that.

The test builds a `CChildFrame` subclass with null constructor arguments, so I should check that the constructor tolerates that. The subclass overrides `closeEvent` and ignores the event while a `refuse` flag is set. After adding it with `AddChildFrame`, `close()` on the frame must return false and the frame must stay visible, with "WindowPos" already written to the profile. After clearing the flag, `close()` must return true and the frame must be hidden. This needs `QCloseEvent` included in the test. Next to it I add the two pinning tests. One triggers the "Accel Ctrl+N" and "Accel Ctrl+=" actions and expects a `FakeTarget` to receive `ID_FILE_NEW` and `ID_VIEW_ZOOMIN` in order. The other shows a 1200 by 700 frame and checks that the four bars share the top area and the standard bar's y, run left to right without overlap, are movable, and allow all areas.